The search tab does not cope with a larger font. The criteria panel and the database chooser keep their old size, so text gets cut. The chooser also cannot tell the user which databases are unreachable right now. The left part should fit its font and follow font changes, and the chooser should mark offline databases.

Today SearchTab::buildLeftPart fixes the criteria panel's minimum height once, from panel_->minimumSizeHint() at construction. When the application font changes later, nothing refits it, so captions get clipped. I'll move that sizing into a private fitLeftPart that sizes both the criteria and the chooser for the current font. The constructor calls it after the splitter is built. A changeEvent override reacts to QEvent::FontChange, much as IndexTab refits its buttons through a zero-delay QTimer::singleShot, so the new hints are settled before I measure. The results side of the splitter should also not collapse.

The chooser needs to know which databases are offline. IndexTab owns an OfflineMarks object, so I'll take it through a public setOfflineMarks as a const pointer and forward it, rather than building a second one. The "Found:" count moves from a lambda into a showFoundCount slot, because the status line now takes a value rather than the whole text. A test should pin that a font change refits the left part, and that the found count follows the rows in the grid.